The command-line modes build their Russian error and notice messages from fixed string literals. Because of this, translators cannot reach them and the command-line tool cannot be shown in another language. These messages should go through the project's translation machinery so they can be translated like the rest of the interface.

In runAnswerKeyMode the refusal text is built in two steps. It starts from classroom::fileMessage. When the problem is neither TaskFile nor KeyMissing, a fixed Russian sentence is appended to explain that the answer key comes only from the teacher's .gratinglab-teacher file. Because that sentence is a plain literal, it never reaches a translation catalogue. The other command-line modes (source start, task start, new task, render, class report) have the same kind of literals, so I am moving them all onto CliText::tr from cli_texts.h.

Here I make the whole sentence the translatable string with the earlier message as %1. I do not translate only the tail and concatenate it, because a translator may need to reorder the parts or change the joining space. The "--answer-key: " prefix stays outside the string. The condition that decides when the hint is added does not change. A test should check that a missing or unreadable teacher file still produces the file message followed by the hint, and that a TaskFile or KeyMissing problem produces no hint.